The held-ticket picker on the sales screen lists every unpaid ticket in the shop. Now that several tills share one database, a cashier sees other tills' tickets mixed in with their own. That can include a ticket another till is still ringing up, or the ticket already on this till's own screen. Recalling one of those is confusing at best and can tangle two tills' work. The picker should show this till's held tickets by default and never offer the ticket currently on screen. The cashier should still be able to ask for every till's held tickets, and each row should show which till it belongs to.

Today the dialog's constructor gives Query one fixed statement: every row of KV_POS_SELL_MASTER_TABLE with STATUS = '未结帐', ordered by SELL_ID. showEvent opens it once, arranges the columns, loads the lines and focuses the grid. Nothing in that statement knows about tills. In a shop where several tills write to the same table, the list therefore holds other tills' tickets, including ones that are not on hold at all but simply unpaid because someone is mid-sale. The statement also cannot leave out the ticket on the calling till's own screen, since the dialog is never told which one that is.

The work of deciding which tickets count as recallable belongs with the ticket logic, not the form. It depends on this process's till, on which tills the shop reports as open, and on the new HELD mark that hold() now sets. So I am moving the statement into a shared HeldTicketsSql(allTills, except) next to PosTicket, and the form only asks for it. I could have filtered rows in the form after reading them. But then the grid, the line loading and the record count would all disagree with the database, and the settlement code already reasons in SQL about open tills. Keeping one builder means the rules live in one place.

The form gains an except argument, kept in except_, which names the ticket on screen. It defaults to empty, so existing callers of the constructor and of PickHeldTicket keep compiling; PickHeldTicket forwards it. A checkbox labelled with F5 switches between this till and all tills. Its focus policy is NoFocus, so the ticket grid keeps Return and Enter for choosing, and F5 is bound through bindKey like the other buttons. Loading moves into openTickets(), which rebuilds the statement from the checkbox state and except_, reopens Query, rearranges the columns and reloads the lines. showEvent calls it and then focuses the grid, and toggling the box calls it again. The constructor still sets an initial statement (this till only) so the query is defined before the first show. A TILL_ID column is added to FieldsData so that, with all tills listed, the cashier can tell whose ticket is whose.

Edge cases come from the reload. After toggling, the current row may disappear, so openLines has to cope with landing on a different ticket or on none; probably it already handles an empty query, since the dialog could always open with nothing held, but I will check it. currentRecordId() must still report empty when nothing is listed. An empty except must not filter anything out. When the shop database has no shop-use information, the other-till clause falls back to letting all of them through, so the all-tills view still works on a single till.

Elsewhere, the callers on the sales screen need to pass the ticket on screen, and that still needs a look. The header gains the member, the private openTickets, and an allTillsBox() accessor so tests can drive the checkbox without synthesising key presses.

A test should pin down a few things. With tickets from two tills in the table, the picker opened on one till lists only that till's held tickets. The ticket passed as except never appears, with or without all tills. Checking the box brings in the other till's held tickets, and unchecking removes them again. The TILL_ID column is present, and choosing a row still returns its SELL_RECORD_ID.